The replay tool runs timer calls back to back as fast as it can, so its --timing figures only show what a frame costs when the caches are hot. A real window gets its frames spaced out by the clock, and that cost can be quite different. I want a way to replay at the clock's real pace, and I want --timing to report CPU time per frame as well as wall time. Pacing must change nothing in the game's outcome: a paced run ends in the same state as an unpaced one.

Today timerCall and the recording player's Tick case wrap the game tick in a steady_clock measurement and add the result to tickTime. finish then prints frames, wall seconds and frames per second. Nothing ever waits, so every frame runs straight after the one before. I'll add a paced option that sleeps before each timer call until the clock's accumulated micros have passed in real time. I'll measure against an anchor set at the first paced call (sleep_until on start plus the running total) rather than sleeping a fixed amount each call. That way the time the work itself takes doesn't add up as drift. When the option is off, pacing returns at once. Recorded clock and tick events get capped at the playback's longest wait so one huge gap doesn't stall the run.

The wall and CPU measurement should live in one helper, so both tick paths stop repeating the steady_clock code. CPU time comes from CLOCK_PROCESS_CPUTIME_ID. That counts the whole process, painting threads included, which is what I want. The timing line gains CPU seconds and microseconds per frame, with a zero guard when no frames ran and a ", paced" marker. A minimised window returns before pacing, so no time is spent sleeping for a timer that wouldn't fire.

The option also needs a switch entry and a place in both usage lines. For tests, the output check should look for "us a frame, paced)". The end-to-end test runs 30 frames paced and unpaced with the same seed. It should check that the paced run takes at least about 290 ms of real time and that both state JSON dumps are identical. That checks that real time doesn't leak into the simulation of this run.